Turning a knob on the echo/reverb effect while it plays cuts the sound. Any knob change makes the audio thread re-time the taps and clear the delay lines at the start of its next block, so the tail that is ringing vanishes. A change of variant, or switching the echo on, should still begin with empty lines. A knob change should keep what the lines hold, so the echo carries on while the knob turns. When a tap time changes, the jump to the new read position should be smooth, not a click.

Today the setters only store values and raise flags, kConfigure and kReset, and applyPending on the audio thread re-times the taps through configure and then clears the lines. A knob has no path of its own, so it takes the same route as a variant change and wipes the buffers. That is the cause of the dropout. I add a third pending flag, kKnobs, so that applyPending can tell a knob apart from a variant change. I keep kConfigure and kReset for a variant change and for switching the echo on, since those should start clean.

For the knob path I don't want to reuse configure with the clear skipped. If a tap's readIndex simply jumps to a new place, the output steps and clicks. So I move the building of the tap list out of configure into tapList, which gives the taps and the percentages from the knobs and the tempo, and returns false for a variant that has none. configure and a new retime then share it. retime keeps the lines and updates gains and feeds through setTaps. For each tap whose time changed, it saves the old read index in fadeFrom and sets fading, and the next block cross-fades from the old position to the new one. Taps whose time did not change need no fade. The edge cases are these: setTaps refusing more than kMaxTaps taps, which must leave everything unchanged, a variant with no taps, and the tap count changing between knob positions. I still need to check how a tap that is new or gone should be faded.

I add GetWriteIndex so a test can check read positions relative to the write head. Tests should show four things. After a knob change the lines still hold their samples. The read indices sit at the new tap times from the write index. The block after the change blends the old and new positions, and the one after that does not. A variant change still empties the lines.